kdbm's optimise pass needs to restore a key's original time and flags after it works on the key. It holds the database open and locked the whole time. Today time and flags can only be set by database name, one field per call. The flags call also stamps the time as now. The wanted outcome is a way to write both fields at once into the already-open slot, without reopening the database.

At present `DbSetTime` takes a database name and calls `RewriteLocked`, and `DbModifyFlags` also works by name and sets the time to now. So setting flags and then time takes two separate rewrites. Setting them in the other order loses the time. Neither call fits a caller like optimise that already holds an open `DatabaseSlot` under the global lock across calls. Going back through the name-based path there would probably mean opening or locking again, which still needs a look. I will add a slot-based entry point that works on the caller's open slot and takes the global lock as already held.

The new function checks its inputs first. A null slot, a closed index (`indexFd < 0`) or a slot not opened for update fails with `kErrIllegalMode`. It then runs `ProbeDatabase` and looks up the key with `Find`. Any result other than 3 means the key is missing and fails with `kErrNoKey`. Otherwise it copies the found `KeyEntry`, replaces only `time` and `flags`, and writes it back at `entryPos` inside a `JournalScope`, so one entry write carries both fields. The header needs a declaration with its contract. Tests should check that both values come back exactly as set, that the entry's other fields are unchanged, and that a missing key or a read-only slot fails without touching the entry.